The window and the console both keep their choices in the same profile file, zudsieve.ini, but each reads and writes it its own way. The window quotes and escapes values; the console writes them as they are. So a folder such as "/a b,c\d=e/Zähler", or one with a comma, a backslash or leading blanks, saved by one can come back wrong in the other. I want one profile that both sides read and write alike. Profiles the window already saved must still read as they were meant. Whatever is saved from now on must still read correctly in the window's toolkit format.

Today the window reads and writes the profile through QtProfile, a thin wrapper around QSettings in IniFormat that works inside the "params" group. QSettings writes strings in its own way: it quotes values that need it, doubles backslashes, escapes quotes and tabs, and doubles a leading "@". The console has its own plain reader and writer that takes each line literally. That difference is the whole problem. A path the console wrote with a lone backslash means something else to QSettings, and an escaped, quoted value the window wrote comes back to the console with its quotes and doubled backslashes. QtProfile::get_int also returns 0 instead of the fallback when a value does not parse, which is another way the two sides drift apart.

Patching QtProfile to mimic the console would still leave two implementations to keep in step. Instead I drop QtProfile and its QSettings member from the Qt side. The window will use the console's zud::open_ini_profile. That reader then has to accept both earlier forms: quoted and escaped values as QSettings wrote them, and raw ones with a lone backslash as the console wrote them. On output it writes values that need nothing as they are, and the rest the way QSettings would, so an older window can still read them. It also has to keep sections other than [params], such as [General]. Two profiles open on the same file at once must each keep the other's saved keys. The header comment loses "the profile" from its list, and the Qt header no longer needs QSettings. The window test's include of run/worker.h becomes run/worker_count.h, which probably goes with another file's change and still needs a look.

When the window is given no profile, it has to open the one in the configuration folder itself. That is probably found from XDG_CONFIG_HOME, and I need to confirm the exact path it resolves.

The window test should write with QSettings and check that open_ini_profile reads the same string, and the reverse after save. It should cover the awkward paths: blanks at both ends, commas and semicolons, trailing backslashes, "=", embedded quotes, a leading "@", and non-ASCII text. It should also pin that a window built with a null profile, with XDG_CONFIG_HOME pointed at the test folder, picks up start_hidden=1 from there. The test must restore the previous XDG_CONFIG_HOME afterwards, or unset it if it was not set.